Two pieces of the GUI utility unit are missing. DefineCursor only understands plain cursor resources, so a program that ships an animated cursor under RT_ANICURSOR gets "Resource … not found" and cannot use it at all. There is also no way for a single-instance program to find a copy of itself that is already running and bring that copy forward. Animated cursors should load and register (showing at least their first frame). Callers should be able to find the earlier copy by main-form class and/or caption, and activate it. Both need tests.

Today DefineCursor asks LoadCursor for the resource, and LoadCursor only looks under RT_CURSOR. When that returns nullptr it goes straight to ResourceNotFound. An animated cursor registered under RT_ANICURSOR is therefore treated as missing. I want a LoadAniCursor that finds the bytes with vt::FindResource under RT_ANICURSOR, copies them into a TMemoryStream, and reads them with TAnimatedCursorImage. It returns a cursor built from the first frame's icon and hot spot. Qt cursors are static, so showing the first frame is an honest reduction rather than faking animation. DefineCursor then only needs to fall back to LoadAniCursor when LoadCursor gives nothing. The slot search and the error messages stay as they are.

Two supporting changes are needed. vt::CreateCursor takes only a TBitmap today, and the frame is a TIcon, so I'm adding a TIcon overload that keeps the mask. I'm also deciding how a damaged animated cursor behaves: LoadFromStream may throw EReadError. I'd rather LoadAniCursor return nullptr, exactly as for a missing one, so DefineCursor reports "not found" instead of leaking a read error. A RIFF with a header and no frames is the obvious bad case to cover. I'll need to check that TAnimatedCursorImage really throws EReadError there and doesn't hand back an empty frame list, because Frames(0) would then be bad.

For the second feature, the existing SwitchToWindow and ActivateWindow work on our own HWNDs, not on another process. The new OtherInstances kernel piece supplies TForeignWindow and vt::FindForeignWindow. It also supplies ListenForOtherInstances, hooked into EnsureQtApplication, so every copy answers queries. FindPrevInstance is a thin wrapper over FindForeignWindow; when both arguments are empty it finds nothing, as the header will document. ActivatePrevInstance follows the familiar pattern. It takes the root owner as the application. If that is iconic it restores it and stops. Otherwise it shows it and brings forward its last active popup if that popup is a different window, visible and enabled; if not, it brings forward the application window itself. vtGuiutils.h now includes Forms.h and OtherInstances.h, so the forward declaration of TForm goes.

The cursor test registers one good resource with two icon frames and one frameless one. It checks three things for LoadAniCursor: a non-null result for the good resource, then nullptr for the frameless one and for a missing name. For DefineCursor it checks that the slot number is at least 100 and that the slot's cursor is not crDefault's. It also checks that the bad resource throws EResNotFound.

The peer test needs a real second process. I spawn VT_PREV_INSTANCE_PEER with its stdout on a pipe and read it line by line. The read uses poll with a 10-second limit so a hung peer yields "" rather than blocking the suite. XDG_RUNTIME_DIR is pointed at a folder under the build tree, so the two processes meet there and don't meet other programs the user has running. Before spawning, ActivatePrevInstance must return false.

After the peer reports "minimised", I run a table of searches. Class alone, caption alone, and both together should match. The caption check uses "peer CAMP" to pin down that the caption match ignores case. A wrong caption, a wrong class, and both empty must not match. Finally, activating should make the peer report "restored", which pins down the iconic branch. The destructor closes the pipe and waits for the child, so no zombie is left behind.